The "Redimensionner l'image" dialog (Form3) is a poor fit for many desktops. Its size and every control are fixed at pixel sizes taken from the old twips layout. With a larger desktop font or a high-DPI screen, captions get clipped and crowded. Under a dark theme, the light-coloured value labels and any other painted areas can end up with light theme text on a light background, which is unreadable. The dialog should grow with the desktop's font and keep its painted areas legible under any theme, like the other dialogs.

Right now Form3::buildControls fixes the window at 4815 / TwipsPerPixel by 4380 / TwipsPerPixel pixels. The helpers valueLabel and bar take a plain QRect that twips() has already turned into pixels, so nothing depends on the font. The local paint helper resolves the colour against QApplication::palette() and sets only that role, then turns on autofill. Under a dark theme the window text stays whatever the theme says, probably light, on a fixed light background. Resolving against the live application palette also means a system-colour value can come out dark there, when the design assumes light.

The other dialogs are moving to the shared Controls helpers, so Form3 should follow rather than grow its own scaling. I switch valueLabel and bar to take controls::Twips, so placement stays in twips until it is applied. I replace the setFixedSize arithmetic with controls::setFixedTwipsSize, and I call controls::fitToFont(this) as the last line of buildControls, after every child exists, so it can scale the whole layout to the font. paint becomes a thin wrapper over controls::paintFixed, which presumably also pins a dark text colour. It resolves against a default QPalette() so the colour is the same fixed light one on every desktop, matching what Form2 now does for its card boxes. After that the QApplication include is unused and goes.

Edge cases: fitToFont must come after the last control, Command2 in Frame1, or that control would be missed. At the default font the layout should come out the same as before. A test should check that a larger application font makes the dialog and its controls larger without clipped captions, and that under a dark palette the value labels keep a light background with dark text.